When a meter's reply arrives after the exchange has already given up on it, it sits in the input. The next command then reads that stale reply as its own answer. A reset after a late-acknowledged place write can be refused, or accepted with the wrong reply. Event journals can come back shifted to a neighbour's slot. Stale input must never be taken as the reply to a later request.

Today nothing is purged from the line. Whatever arrives after a read times out or fails its check becomes the first bytes of the next command's read. The exchange test's old name says as much: leftovers go to the next read. So a place write whose acknowledgement is 1500 ms late returns NoLink, and that acknowledgement is then taken as the reset's reply. Clearing the input only at the start of each request is not enough, because the late reply may not have arrived yet. After a refused reply the line also has to stay quiet for a while, and whatever arrives in that time gets discarded. After a good exchange there is nothing to wait for, so the next write should go out immediately.

I'll test this at the operations level. After a delayed reply to 0x19, writePlace gives NoLink, then resetMeter gives Done, and the meter's resets count is exactly 1. Other suites should cover the exchange log (discard, then write), the GUI panels, and the journals under a range of delays.